The JSON writer does more work than it needs to when emitting large outputs. Every number goes through a temporary string, and the string-escaping loop repeatedly rescans the input to find plain runs, which makes it hard to read. I want number and string output to be cheaper and the escaping loop simpler to follow. The emitted JSON must stay byte-for-byte identical.

Right now `Number` builds a `std::to_string` temporary and appends it, which costs a temporary string per value on a hot path. I'll use `std::to_chars` into a small stack buffer and append the range directly. A buffer of 20 chars is enough, because the largest `std::uint64_t` has 20 decimal digits, so the conversion cannot run out of room and I don't need to check its error code. That needs `<charconv>`, plus `<iterator>` for `std::begin`/`std::end`. In `Quoted`, each iteration starts a nested scan for a run of `IsPlainCharacter` bytes, appends it, rewinds `i` to `run - 1` and uses `continue`. It is correct and linear, but the index juggling is awkward.

I'll replace that with a single pass that remembers where the pending plain run starts (`plainFrom`). Plain bytes are just skipped. At any byte needing escaping, I flush the pending run, emit the escape as before, and move `plainFrom` past that byte. After the loop I flush whatever run is left. The escape branches themselves stay as they are. I need to check the edges. An empty input flushes nothing. An all-plain input becomes one append at the end. An escape in the final byte leaves `plainFrom == size`, and `substr(size)` is a valid empty view. Tests should pin down exact output for 0 and the `uint64_t` maximum. They should also cover strings that start or end with quotes or backslashes, runs of consecutive escapes, control bytes, and high bytes with `keepUtf8` both true and false.